Choosing a Delta from the comparison plot in the tools window only moves the scroll bar and presses "Go!". The signal keeps the samples taken at the old Delta, so the error numbers shown afterwards do not match the row that was picked. Choosing a Delta should resample at it, keep the current level and say what happened. The tools window also needs a way to keep coefficients ranked by magnitude instead of by contribution. Finally, a signal file too big for memory, and error numbers that are not finite, each need a clear message instead of a misleading or silent result.

Today `ChooseDelta` sets `scrDelta` and clicks `butGo`, and that is all it does. The rows of the delta comparison are computed from samples taken at each row's Delta. The adjusted program test now does "Go!" first and only then calls `ChooseSignal`, so its samples are taken at that Delta. When the user picks a row, though, the current samples still come from the old Delta, so the numbers in the tools window differ from the row. That is the main defect. I'll rename the handler `TakeDelta`, since it now takes the Delta over instead of just pointing at it. After "Go!" it calls `Session().TakeSamples()`, refreshes the level controls and calls `ShowSignal()`. Scripted runs will call it too, when they take the best Delta.

`UpdateLevelControls` can probably move the track bar, and the user's decomposition level should survive the resampling. So I read `State().Level` before anything changes and set `trbLevel` back to it afterwards. The confirmation message gives `SweepDelta(position)`, the `MaxLevel` of the new state and the kept level. A 160-byte buffer with `snprintf` is enough. If the text were ever longer it would only be cut short, with no overrun.

The second need is the keep ranking. `ChooseKeepPercent` already pushes the percent to the session, redraws the visible compressed plot windows and requests a new comparison. A ranking switch needs exactly the same follow-up. I'll move that tail into `RedrawCompressedWindows` and have both `ChooseKeepPercent` and the new `ChooseKeepRanking` call it. `ShowKeep` then shows the percent and whether magnitude ranking is on, both read back from the session. That way the window reflects the stored state rather than whatever argument came in. The ranking also changes what the sweep must compute, so building the input from `State()` and `KeepPercent()` alone would give stale comparisons. I'll ask the session for `ComparisonInput()` in `RequestComparison`, and the scripted run and the tests should use that same call, so all of them agree on one input.

The third part is file and number edge cases. `ReadSignalFile` can now report `OutOfMemory`, which today would fall into "Datei nicht lesbar". It gets its own caption, while "größer als 64 MiB" stays for `TooLarge`. `ParseSignalFile` now yields a `SignalFileContent` instead of a bare vector. I take `values` from it for the signal and the max level, and let `SignalFileMessage` word the caption, so whatever the parser notices about the file reaches the user.

For the numbers, a signal with huge values or non-numbers can make the error figures non-finite. I'll pass the whole `ErrorNumbers` to `ShowNumbers`, so the window also sees the distance figures. It returns false when something is not finite, and I then show a message explaining the dash. The coefficient window is updated either way.

Tests should pin down several things. The comparison row for a Delta must equal the shown numbers after "Go!" and resampling, for max error, RMS error and both distances. After "Übernehmen" with the best Delta, the numbers must be that row's. The level must stay where the user had it. A ranking change must lead to a comparison request with the new input. The scripted-run handling of the new actions is probably worth a look as well.